Lists made of plain numbers are kept packed as eight-byte doubles. Many such lists hold only small whole numbers, such as counters or grid cells, and could take half that memory. Such lists should be kept more compactly while every number is whole and fits in four bytes. A list should change form when a number arrives that does not fit, such as 2147483648, -0 or 0.25. Reading, copying and iterating must give the same results as before.

Today a ValueList carries a bool packed_: either its slots are Mixed values of sixteen bytes, or they are doubles of eight. The copy constructor memcpys size_ * sizeof(double) when packed. widen() builds a values list from number_at and swaps it in. To add a four-byte whole form I replace the bool with a Form enum that has kValues, kDoubles and kWholes. packed() becomes "form is not values", and number_at reads an int32_t or a double by form. The copy must memcpy with element_size() rather than sizeof(double), so a wholes list copies four bytes per element. It must also carry form_ over, so the copy allocates by the right size. The destructor still only destroys Mixed objects when not packed.

A wholes list now has two ways to leave its form. When a non-fitting number arrives it goes to doubles, and when a writer wants values in place it goes to values. So I generalise widen() into repack(Form), to be used only from a packed form. It drops the beside copy, builds a list of the requested form with the same capacity, fills it from number_at, and swaps. widen() probably becomes repack(Form::kValues), and push still needs to pick the target form. For tests, push 7 and the int32 extremes, copy the list, then push 2147483648, -0.0 and 0.25. Check that the list is still packed and that the texts read back exactly, with -0 kept rather than turned into 0. Also check that the earlier copy is unchanged.